Saving a picture writes straight into the target, so a crash can leave a cut-off file. The document save has its own careful replace, which does not make the rename durable. Both should use one shared whole-file write that keeps links and permissions and reports why it failed.

The platform header already promises an atomic write: a temporary file in the same folder, fsync, rename, and an fsync of the folder. It returns only a bool, though. The markup document cannot use it, because SaveFile logs the system's error text under "file_error". So the document keeps a private ReplaceFile that follows a symbolic link, keeps the target's permission bits, refuses a folder or an unwritable file, and cleans up its temporary file. That copy never syncs the folder. Bitmap::SavePng skips all of this and lets cairo write the path directly. Rather than keep two half-versions, I am folding ReplaceFile's rules into WriteFileAtomically. I am adding an optional std::string* error that defaults to nullptr, so callers that only want a bool keep compiling. I am also spelling those rules out in the header comment.

Next, the implementation behind the header still needs a look, so that it really does all of this. SaveFile then calls it with &error. SavePng encodes the image in memory and hands over the bytes. Tests should check several things: writing through a link replaces the named file and leaves the link in place, an existing file keeps its mode, a new file gets 0666 less the umask, and a folder target fails with error text set. A failed write should leave the old content untouched with no stray ".tmp-" files, and a saved PNG should read back complete.